In the SMTP client test that checks messages pipelined over one connection, the TLS-only AUTH assertion sits on one line behind a bare `if`. GoogleTest's EXPECT macros can expand into statements that make an unbraced `if` ambiguous, which can draw compiler warnings. The check should be unambiguous while asserting exactly the same thing.

Right now the loop body runs `if (c.tls) EXPECT_EQ(...)`, and the EXPECT_EQ checks that the sink saw one "AUTH LOGIN shop ok tls=1" event when c.loginOnly is set, and one "AUTH PLAIN shop ok tls=1" event otherwise. GoogleTest builds EXPECT_EQ from its own if/else, so an unbraced outer `if` gives the dangling-else shape that some compilers flag. The plain fix is to put braces around the body. That avoids the nested-if problem without changing what is being asserted.

I am not rewriting this as an unconditional expectation such as counting `c.tls ? 1 : 0`. The line right after it already checks the total "AUTH" count that way. The conditional check exists to pin down which mechanism was used and that it ran under TLS, and that only makes sense when c.tls is true. The strings, the counts and the other expectations stay as they are. The test should behave identically across every case in the matrix.